A check spends a noticeable share of its time waiting for the s51 simulator to start. That start-up only begins after the firmware has been generated and built, even though it takes about as long as generation plus a cached build together. Checks should finish sooner, with the simulator getting ready while the firmware is being prepared. This applies to single-board checks and to linked two-board checks alike.

Today RunCheck sets up the S51Tools only after the build succeeds. The run then starts s51 inside RunOnS51, loading the image at that point, so the whole start-up cost lands after generation and the build. Since s51 does not need the image to boot, I can start it right after the work directory exists, with its stderr going to a file in the work directory. The started console is then handed to RunOnS51, which loads the image into it with a "file" command.

This relies on StartS51 returning nothing when the start fails. The run then starts its own s51 and reports the real error, so I don't need to handle failure here. On the early returns, for a failed generation or a failed build, the unique_ptr simply tears the unused s51 down. The lambda moves `early` in, which works only if the runner is called at most once, so I need to check how often FirmwareRunner gets invoked. A test should confirm that a run given a pre-started console loads the image and behaves the same as before, and that a bad image is still reported.